Aperiodic stream-out should send each batch as exactly one packet of the connection it runs over. A TCP packet is 1040 bytes and a USB packet is 64. A 16-bit target, such as a DIO register, should pack twice as many values per packet as a 32-bit target like DAC0. Its half-buffer figure should also reflect the target's value size. If batches are sized wrongly, packets are wasted or overflow, and the device buffer is tracked incorrectly. The library must still tear down cleanly at exit while a stream-out sender is waiting for room.

I want the batch size to come from two things: the medium's packet size and the width of the target register. I will not use one fixed count for every stream-out. After the packet overhead, TCP leaves room for 510/4 values to a 32-bit target and 510/2 to a 16-bit one. USB leaves (64 − 12)/4 − 1 and (64 − 12)/2 − 1. The half-buffer count has to scale the same way: half of kDeviceBufferValues for DAC0 and all of it for DIO0 at address 2000. The stream-out object needs to expose both figures, values per write and half-buffer values. I reach it through DeviceFactory::LookUp and ZELDev::GetStreamOut, so the test includes those headers. I still need to check that these accessors exist and return numbers derived from the medium rather than cached defaults.

The test is parameterised on Medium and initialises stream-out 0 on kDac0 and stream-out 1 on DIO0. It then checks all four figures for each medium, which pins the per-type and per-medium arithmetic exactly. Separately, the unload probe should open a DAC0 stream-out alongside the input stream. It writes 20000 values, more than the device buffer holds, so the sender is probably blocked waiting for room when the process exits. Teardown at exit must then end that sender as promptly as the stream's own threads and callback. That is the case I most want exercised, because a waiting sender is the easiest thread to leave hanging.